Several UI test files each carry an identical copy of the helper that acts on the modal dialog the next call opens. The copies can drift apart, and new tests would have to paste it again. Tests should share one definition and call it the same way as now.

Right now this test file defines onModalDialog in its anonymous namespace. The helper schedules a zero-delay QTimer::singleShot, takes QApplication::activeModalWidget, casts it to QDialog, checks it with QVERIFY and then runs the callback. At least two other UI test files hold a word-for-word copy. I want a single definition in a shared test header under tests/ui, inside a test namespace. Each file includes that header and adds a using-declaration inside its anonymous namespace, so every existing call site keeps working unchanged. I prefer that over qualifying every call, which would touch many lines for no gain.

The timing and QVERIFY behaviour have to carry over exactly, because QVERIFY's early return inside the lambda is what the tests rely on. The shared header now has to bring in QTimer, QApplication, QDialog, QTest and <functional> itself. After that I should check whether these files still need those includes for other reasons. Running the existing dialog-driven tests is the check. No new test is needed.